FifoPrinter::ReadAvailable keeps reading for as long as the program under test keeps writing. A busy writer can then drain the whole job in one call, which no slow printer would ever do. It should take only what the pipe holds at the moment of the call, still capped by the limit, so that tests behave like a real slow printer.

Right now ReadAvailable loops until total reaches limit or read returns nothing. The limit defaults to static_cast<std::size_t>(-1), so in practice the loop ends only when the pipe happens to be empty. If the writer refills the pipe between our reads, we keep going, and one call can swallow the whole job. My fix is to snapshot Queued() once at the start and take the smaller of that and limit as the budget. The loop then counts down from that budget instead of counting total up to limit. I prefer this to checking Queued() on every pass, because a per-pass check would still pick up fresh writes.

Bytes that arrive after the snapshot wait for the next call. If Queued() reports zero, the call reads nothing and returns 0. The EINTR retry and the early break on EOF or error stay as they are. The header comment needs the words "at the moment". A test should keep a writer busy and check that a single call returns no more than what was queued when it started.